The Chinese state words stored in the database, such as 在馆, 借出, 已被预定, 是/否 and the reader statuses 正常/挂失/注销, are typed out as literals all over the code and tests. They appear in SQL text, in row colouring and in assertions. A single typo in any copy would silently break a comparison. The goal is for every place, including the startup test for expired reservations, to refer to one shared definition of each state value.

The startup test seeds two books whose 在馆状态 is written straight into the insert SQL as the literal '已被预定'. The reservation ending 2026-06-14 should be cleared at startup, and the one ending on the fixed clock date, 2026-06-15, should stay. The test then compares the two book states against QString("在馆") and QString("已被预定"). Production code repeats the same words in other places: the book screen's row colouring, the record finder, catalogueTotals' SQL, checkDelete and insertRow. If any spelling drifts between the test and the code, the test checks the wrong thing. I'm including the new shared states header in this test and using state::kReserved and state::kOnShelf in its place.

In the insert I'm binding the state as a second parameter rather than splicing the constant into the SQL string, matching how catalogueTotals now passes state::kLent and state::kOnShelf as bound values. That avoids quoting concerns and keeps the SQL text fixed. The comparisons are against the constants directly, since scalar(...).toString() already yields a QString. The meaning of the test stays the same. The row that expired the day before returns to on-shelf, the row expiring today keeps its reserved state, and exactly one 读者预定 row survives. The reader logic tests get the same treatment for 是/否 and the reader statuses. Other tests and screens probably still hold bare literals and need a sweep.